The update protocol's pauses take longer than asked. On Windows a millisecond sleep on the real clock can overshoot by many milliseconds, and that can break the protocol's timing. The pauses should land close to the millisecond for as long as an update runs. Virtual-clock behaviour should stay as it is.

SystemTime::SleepMs hands the wait straight to std::this_thread::sleep_for. On Windows that wait rounds up to the system timer tick, which is usually coarse, so a pause of a few milliseconds can stretch much longer. I want one place that owns real sleeping and any precision setup it needs. So SleepMs will call a shared SystemSleepMs from a new system_sleep header instead of calling std::this_thread directly. RunUpdate will keep a precision scope alive for the whole run. Scoping it to the run matters: raising the timer resolution costs power system-wide and should end when the update ends. Setting it inside every SleepMs call would mean repeated raise-and-restore for each sleep, so I am not doing that. NowUs stays on steady_clock. I am only rejoining its wrapped return line.

The virtual clock path is left alone. The timing probe's TimeMs now reads SystemClock().NowUs(), so it measures on the same real clock. A test should check that a short SleepMs on the system clock returns within a tight bound of the requested time while the precision scope is held. It should also check that nested or repeated scopes restore the timer state when they end.